When a run starts, it removes temporary files left behind in the output directory by runs that were killed. Today it decides which files are leftovers by per-file locks and the age of empty files. A file that a live run has just created, and not yet locked, can look like a leftover and be removed. The run should clean up only when no other run is writing into that directory. Links and directories that happen to have a temporary name must still be left alone.

Right now CreateNew and CreateUnnamed take an exclusive flock on each temporary file. RemoveLeftover deletes any regular file whose lock is free, but an empty file only once it is older than kEmptyLeftoverAge. That age rule exists because of the gap between open() and flock(). I'd rather move the guard up to the directory. SyncedDirectory already keeps a descriptor on the directory for fsync, so a new Enter method can try LOCK_EX | LOCK_NB on it. If it gets the lock, it runs the caller's cleanup callback and then converts to LOCK_SH, which it keeps until the directory is closed. If it doesn't get the lock, some other run holds it, so it only retries LOCK_SH for up to 100 tries, 10 ms apart, and never waits for good. That way a stranger holding an exclusive lock can't hang us. A directory with no descriptor (the syncfs path) gets no cleanup at all.

OpenDirectory has to take the callback and call Enter outside its mutex. The per-file locks and the age constant go away, and RemoveLeftover can open the file with O_PATH. The test should hold a shared lock on the output directory and check that a leftover survives. It should then run again without the lock and check that the leftover goes, while the link and directory stay.